The font page tests check that the preview and edit frames are set up with the right settings sections. They never check which frame can send to the connected device. A regression that wires the panel to the wrong frame, or to neither, would go unnoticed. The test should pin the preview frame as sendable and the editor frame as not.

The preview frame class stores an IPreviewPanel through SetPanel, and the header comment says that without a panel Send stays disabled. Nothing can read that pointer back, so the test TheFramesAreTheSharedPreviewFrameInTheFontModes can only check IsInitialised and GetSettingsSection. The rule that the font preview sends and the font editor has nothing to send is untested. I could drive the Send action and look at whether it is enabled. That depends on how and when the enabled state is refreshed, which I would still need to check.

The more direct fix is a const Panel() getter next to SetPanel that returns panel_. The test then asserts that preview->Panel() is non-null and edit->Panel() is null. This pins the wiring at its source. The getter has no side effects, so existing callers are unaffected. Whatever code creates the frames and calls SetPanel for the font modes is probably already correct, but I should confirm the editor frame never gets a panel before relying on the null expectation.